The shared test helpers, the DDS builder and the CLI tests do not follow the project's formatting style. Several comments, declarations and calls run past the column limit. Some short functions and loop bodies are packed onto one line where the style puts the body on its own line. This makes these files stand out in review and in a formatter check. I want them reformatted to match the style with no change in behaviour, so future edits to the tests produce clean, style-only-free diffs.

The header with ScratchDir and the DDS builder declarations has two comment blocks whose lines run past the column limit. The comment before MakeDdsFromRgba does the same. DdsCompressed is a one-line function with its body on the same line. In the builder source, Put32 and Append32 put their loop bodies on the for line. MakeDdsFromRgba's signature, its conversion loop and the DdsPixelFormat initialiser are all too long. The CLI test file has the same problems: an over-long comment, long Cli(...) calls, and an EXPECT_NE with a streamed message. Its model array is also aligned with extra padding that the formatter would not produce.

I want the result to be exactly what the formatter emits. A hand-tuned layout would be rewritten on the next run and cause churn. So I rewrap comments at word boundaries and move statement bodies onto their own lines. Long calls break after an argument, or after the assignment, when the call does not fit otherwise. The shorter MakeDdsFromRgba declaration in the header just fits and stays on one line. The definition is slightly longer and has to wrap.

Nothing semantic changes. Every token and every string literal stays the same, including the shell prefix and the expected error texts, so the tests should behave identically. The check is that the suite still builds and passes unchanged, and that a formatter run over these files reports no further differences. Other test files probably need the same pass, and that still needs a look.